When a transport document is signed and then validated, the signed XML gets parsed twice: once by the signing step and again from text when it is checked against the schema, including the road modal that is validated where it sits. For large manifests this is wasted work. The validation should reuse the tree the signature already produced, while still reaching exactly the same verdict and reason text as validating from the text, whether the document is valid or broken in the header or in the road modal. It should also not hold that tree in memory any longer than the validation needs it.

Right now AssinarConhecimento signs the generated text with AssinarDocumento and keeps only the string, with declarations stripped by SemDeclaracoes. ValidarConhecimento then calls ValidarDocumento on XMLAssinado alone. For the manifest schema that means ValidarComElemento parses the text again to check the "rodo" element against its namespace. The signing step already has the document parsed, so I want it to fill an XmlAnalisado that the Conhecimento keeps in ArvoreAssinada. ValidarDocumento will take an optional tree pointer and use it when it is present and not empty, and fall back to the text otherwise.

The risk is that the tree and the text disagree. If the tree differs from what parsing the text would give, a document could pass here and fail at the authority, or the reason could name a different field. So the main test signs three manifests through the pipeline: one valid, one with UFIni set to "XX", and one with a bad vehicle placa inside the road modal. It validates each one both ways and requires the same boolean and the exact same message, with the message naming the broken field. For the valid case the expected reason word is empty, so any message passes that check. I also want to keep ownership tight. AssinarConhecimento resets the old tree before signing, so a failed signature leaves no stale tree behind. ValidarConhecimento moves the tree out of the item before validating, so it is released whether validation passes or throws. The test checks that ArvoreAssinada is empty afterwards, even when the call throws Erro.

Other pieces have to move with this. ValidarDocumento's signature changes and its header needs a look. Conhecimento gains the shared_ptr member. SemDeclaracoes now returns early when there is no "<?xml", which skips two useless substitutions on a large string.